Two problems in the buy/sell bill window. First, pressing Enter in an input such as the serial or line fields can trigger one of the window's buttons, which may open a dialog or write to the bill. Second, editing a line that has already been removed from storage still flags the bill as changed, even though nothing was written. Enter should never press a button, and the bill should only count as changed when a write actually happened.

In buildUi, the QPushButtons keep Qt's autoDefault behaviour. Because of that, Return in a QLineEdit can fire whichever button acts as the default, which may pop a modal or create a bill. Hunting down and fixing each button one at a time is fragile. Instead I'll loop over findChildren<QPushButton*>() at the end of buildUi, just before resize, and call setAutoDefault(false) on each. That also covers any buttons added earlier in that same function. The test should focus EditSerial, EditLineSerial and EditLineNumber in turn and press Return in each. It then checks that no modal opened, the window is still visible, billIndex is still 1, and the Bill table still holds only one row.

In changeLine, GoodsBillService::changeLine returns success even when the Store row is missing, and the form then sets changed = true regardless. The service already reports this case for deleteLine through a `bool *gone` out-parameter. I'll add the same optional parameter to changeLine and set it in the branch where the row is not found. The form then marks the bill changed only when !gone. TFormProduct5::confirm calls changeLine too, so it needs the same guard around markChanged. The service test should show that changing a deleted line sets gone, leaves BillSum as it was, and leaves the Store count for the bill unchanged.